When the host's reply reaches an instance later, the desk handles it like an agent action: it activates that instance, deactivates every other one and restores its focus. A background reply should not take activation away from the instance the agent is working in. Desk actions that come from inside a mask's handler should also be refused with an error.

Today `replyLater` hands the deferred call to `desk.act`, and `act` goes through `start`. `start` always calls `deactivateOthers`, and the work always runs `target.restoreFocus()` before the action. So a reply arriving for an idle instance makes it active. I want one shared path, `run(id, action, activate)`: `act` passes true and a new `deliver` passes false. The deactivation moves out of `start` into that path. The waiting and busy check stays shared, so a delivery to a waiting instance meets the same 409 rule. `start` may have other callers that relied on it deactivating the others, probably `resume` or `answer`, and I still need to check them.

I also make `run` throw `logic_error` when `MaskContext::current()` is set, because entering the desk from a handler would nest contexts. The lambda in `replyLater` captured `member` and `arguments` by reference, so it now takes them by value. A test should check that a reply leaves the active instance active, and that `act` still activates. The soak run should release instances that are waiting.